The working-day benchmark prints its medians only as human-readable lines on stdout, so nothing can collect them alongside the other benchmarks' results or compare them with budgets. The open, tree display, first-search, index-build and immediate-search timings should be reported as named figures with units, targets where one applies, and a short description. That way regressions against the agreed limits show up without someone reading console output.

At the end of main the program prints several medians with printf: the first search at once, the plain statement alone, and the run count. The earlier lines, probably for open, trees and the search after the delay, are likely printed the same way. None of these goes anywhere structured. The exploration benchmark is getting the same treatment through Bench::figure, which takes a key, value, unit, target string and description. I'll follow that shape and keep the printf output as it is, because people still read the console.

I'm using keys under "workday." and targets only where a budget exists: "<600" for the two trees and "<200" for the first search, which matches the search budget the other benchmark uses. The rest get "-". The descriptions carry context that would otherwise be lost. They include the node count through Bench::thousands, how often the index was ready at search time (readyAtSearch of runCount), and the plain statement median, formatted with no decimals. A test, or a check of the collected output, should confirm that each key appears once with the right unit and target, and that the values equal the printed medians.